The BX2 simulator has no test showing that paced mode really holds replies to line speed. Add a test that sends a four-byte interface request in paced mode and checks that the nine-byte reply takes at least the wire time of all 13 characters at 2400 baud, so timing figures measured against the simulator can be trusted.

In paced mode the simulated line should release bytes at 2400 baud. The existing tests in this file check only content: which frames appear, whether status bytes ride along, and that the heartbeat is a bus frame. Nothing checks elapsed time, so a paced line that delivered everything at once would still pass. The benchmark now also measures a bare port with no driver as the transport's floor, and that figure means nothing unless pacing is real.

I take the clock before the test host's Write. That call returns only when the last byte has left, so the measured span covers the request on the wire, the simulator's reply delay and the reply's transfer. I read with a generous timeout, assert on exactly nine bytes, and require at least 13 × 10 bits at 2400 baud. The check is a lower bound only, since a loaded machine can make any upper bound flaky.